Rows made only of empty cells do not survive sorting. Such a row may have been appended or had every cell cleared, or it may come from the file: a line with fewer TABs than columns, a CR LF line, or a line after a short row with missing fields. After one or more sorts, such a row can be written from bytes that belong to its neighbours, or drop out of the saved file altogether. Sorting any number of times, in either direction, must keep every row and write exactly what the table holds.

Today `pushRow` keeps a row "short" whenever its cells follow one another one separator apart, and it lets an empty cell count as lying wherever it would follow. Because nothing reads the bytes of an empty span, a row whose cells are all empty always qualifies, whatever its start offset. `appendRow` stores the texts and calls `pushRow`, so an appended row of empty cells becomes short too. Later, `applyOrder` decides whether an old row can be moved "whole". It walks the cells and checks that the byte after each one in the source buffer is a TAB, and then the line end. For a row that owns no bytes, those positions may hold another row's TABs and LF. The check passes, and the block gets copied and re-spanned as though it were this row's own line. That is how rows are duplicated, clobbered or lost.

The real question is whether the bytes after a row's cells are the row's own. `pushRow` cannot answer that from the spans alone, but each caller knows. `split` reads a line straight from the file, and `applyOrder`'s whole-row path copies a line together with its separators, so both own them. `appendRow` and the cell-by-cell path in `applyOrder` lay out bare cell bytes with no separators, so they do not. I will add an `ownsSeparators` argument and start `isShort` from it. I prefer this to trying to make the empty-span heuristic smarter inside `pushRow`: a span of length zero says nothing about its neighbours.

`applyOrder` needs a guard of its own as well. A row that was widened, for example by `setCell` emptying every cell, has spans that may still point into `m_utf8` next to someone else's TABs. So I will only try the whole-row copy when the old row is stored short, meaning its first length entry is not `WideRow`. Wide rows then always go through the piecewise copy. The declaration's comment in the header has to explain the new argument.

The tests should keep a fixed set of files with four columns. One has a line of three TABs. One has a CR LF line of empty cells. One has an appended empty row, and one has a row emptied through `setCell`. One has a row with missing fields ("Zoe") followed by a row of empty cells as written. Each is sorted repeatedly, ascending and descending in a mixed order, then compared against plain rows and saved. The randomized test should also now and then insert a line of four TABs and append empty rows, so that these shapes mix with long cells and other edits.